When a file is refused as a channel table, the error names one exact expected channel number per line, for example "line 17 does not start with channel number 16". The message should instead say the line must start with a channel number in the valid range, 1 to 16. The current wording suggests a strict ordering that the reader may not need, and it hides the real constraint.

Right now the refusal message for a malformed channel table names the specific number expected at that line. A radio image fails on line 2 with "channel number 1", and a table whose channel 16 is renumbered to 61 fails on line 17 with "channel number 16". I want the parser's error to say "does not start with a channel number (1 to 16)". That tells the user the allowed range rather than the positional expectation. Probably the parser check itself is also changing, from demanding the line index to accepting any number from 1 to 16, so the message should match whatever the check now tests. That parsing code and its translatable string still need a look.

In refusedFilesChangeNothing_data, both expected strings need to move to the new wording. The line numbers stay the same: line 2 for the radio image and line 17 for the renumbered row. The test should still confirm that a refused file leaves the window unchanged. It should also pin down that 61 is out of range and is refused, and that the text matches exactly, including "a" and the parenthesised range.